When a CaliControl board is written and then read back, the set-point on a curve-1 channel comes back as 49.999 instead of the 50 degrees that were written. Written again, that value goes out as raw 51598 rather than 51599. A read should give back values that reproduce the exact bytes of the original write, so that a round trip never changes the board.

Today the read converts curve-1 raw values back to temperatures through the curve's own inverse. For raw 51599 that gives 49.999. The existing tests accept this with a tolerance of 0.0006, both in the varied-parameters round trip and in the odd-board-values case. The trouble is that the write's forward conversion turns 49.999 into 51598, not 51599. Write, read and write again is therefore not stable: the second write sends different bytes from the first. The read should instead choose the value the write itself would map to the raw number it found, here exactly 50. That is better than widening the tolerance or rounding to a fixed number of decimals, because consistency with the write is what matters, not closeness to the curve's inverse.

In the test, I keep the commands from the first write, read into a scrambled set, clear the bus log, write the read set back, and require the sent commands to match the first write exactly. The 49.999 tolerance checks become exact comparisons with 50.0f. The other families' transfer tests probably need the same read-back-writes-the-same-commands property. Raw values near the ends of each curve also still need a look, to make sure the chosen value maps back to the same raw number there too.